The two-monitor test desktops can only light the right-hand monitor in the same mode as the left one. That leaves common real setups untested: a primary monitor whose mode no other monitor offers, and a monitor that is unplugged and plugged in again, after which the server hands its mode back under a new id. A full-screen show should cope with both, so the private Xorg needs a desktop with the primary on the right in a mode of its own. Tests also need a way to make a mode anew mid-show, as a replug would.

Today `ArrangeMonitors` returns at once for `Monitors::kOne`. Otherwise it picks a primary (the right output only for `kTwoPrimaryRight`) and calls `LightTheRightMonitor`. That function adds the `kModes` to DUMMY1 and widens the screen to `kRightArea.x + kRightArea.width`, keeping the height at `kMonitorHeight` and the millimetre height unchanged. It then sets DUMMY1's CRTC to `kModes[0]` at the fixed `kRightArea` and makes the chosen output primary. `HasBothMonitors` checks the layout read back against those constants. So the right monitor's geometry is frozen to the left one's, and `ModeNamed` returns only an id, which is too little to derive an area from.

For a mode of its own, the right monitor needs timings that no output starts with. I'll build one by hand as VESA 1152 × 864 at 75 Hz, which sits inside the configured monitor's sync ranges, create it with `XRRCreateMode` and add it to DUMMY1 alone. Using 800x600 from `kModes` would be easier but defeats the purpose, because every output offers it. A new `Monitors` value, `kTwoPrimaryRightInAModeOfItsOwn`, selects this path. Since it too puts the primary on the right, the primary test flips to "left only for `kTwoPrimaryLeft`", and `kTwoPrimaryRight` behaves as before.

`LightTheRightMonitor` then takes the mode name to light. `ModeNamed` returns the whole `XRRModeInfo`, so the right area can come from the mode's own width and height. This new mode is taller than `kMonitorHeight`, so the screen height becomes the larger of the two, and the millimetre height has to scale with it as the width already does, or the pixel density would drift. The mode is offered before `LightTheRightMonitor` fetches resources, so its lookup by name finds it; if it is missing, that is reported rather than lighting mode 0. `HasBothMonitors` takes the expected right area and checks width, the max height, the primary and both areas.

For the replug, `MakeModeAnew` copies a mode's timings and name, deletes it from the output and destroys it. It then creates it again under the same name, adds it back and syncs. It only passes if the mode returns under a different id. Whether the server lets go of a mode that a lit CRTC still uses needs a look. Either way the final id check turns a refusal into a readable failure rather than a silent pass. The name is copied into a local string so the new `XRRModeInfo` does not point into the `before` resources, though those stay alive until the function returns.

Ids are no longer stable across a replug, so the layout reader elsewhere should compare lit outputs by mode name and timings, not by id. It should also print the timings in failure messages. That keeps layouts from before and after a replug comparable. The full-screen tests gain rows for the new arrangement and for a replug during the show. They also gain a pointer position, and Esc or Return typed to whichever window has focus.

Tests should pin down a few things. With the own mode, DUMMY1 is lit at x = `kMonitorWidth`, y = 0, 1152 × 864, and is primary. The screen is as wide as its right edge and as tall as the taller monitor. The other two-monitor arrangements keep their old geometry. After `MakeModeAnew` the mode has the same name and timings but a new id, and the show still covers the primary monitor.